Several lines in the session code run past the project's column limit and do not match how the code formatter now lays them out. Examples are the per-message summary push, the value-box clearing loop and the CSV report write. Each time the formatter runs it produces churn, and the long lines are hard to read side by side. The code should match the formatter's output exactly, with no change in behaviour.

This is a layout-only pass. Three statements are the offenders. The first is the `perMessage.push_back` in `summary()`, whose single braced initializer runs well past the limit. The second is the one-line range-for in `clearValueBoxes()`, which clears `view_.Text1` for each display slot. The third is the `writeReport` call in `WriteCSVFile()`, currently broken after `=` with the lambda argument packed on the next line. I take the formatter's own choices rather than hand-wrapping. The push_back argument breaks onto its own line. The loop body moves under the for. The `writeReport(` call stays on the declaration line, and its arguments, including the `csv.next` lambda and `list3_`, continue on one indented line.

The same reflow appears in the sibling files that change alongside this one: the test file, the main window, the capture generator and its writer. So this is one consistent formatting sweep, probably driven by an updated formatter configuration. Nothing semantic moves. The casts, the `frames > 0` guard, the lambda capture and `lastWriteFailed_` handling all stay as they are. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files untouched.